GUI tests look up widgets and actions by their objectName with plain findChild calls. When a name is wrong or a control gets renamed, the lookup returns null and the test crashes later on a null pointer, with no hint about which control was missing. Getting at the rows a table view shows takes the same boilerplate in every test. I want lookups in the shared test helpers that fail the test with a clear message naming the missing control and its parent, then stop that test cleanly instead of crashing.

Right now the shared helper header gives tests process_events, eventually_with_events and the scripted typing helpers, but nothing for finding controls. Each test calls findChild itself and uses the result unchecked. A typo in an objectName, or a rename in the GUI code, turns into a segfault deep in the test. That takes down the whole test binary and gives no clue which name was wrong.

I'll add a templated lookup that takes a parent and a name. If the child is missing, it reports with ADD_FAILURE, building the message from T's staticMetaObject class name, the name asked for, and the parent's class (or "nothing" when the parent is null). Then it throws a small runtime_error subclass, MissingChild. I throw rather than use ASSERT_* because ASSERT only works in functions returning void, and this helper returns a pointer. The exception ends the test, and gtest reports it without a crash. I'll add an overload taking a reference, plus an indexed form that appends "_N", for rows of controls such as name_0 and name_1. A list_rows helper will find the QTableView, qobject_cast its model to ui::RowModel, and fail the same way when the model is some other type. This needs the QTableView, stdexcept, string and row_model includes.

Tests should cover the failure path as well as the happy one. A wrong name must produce one failure whose message names the missing type and the parent, and must not crash. The indexed lookup must resolve name_0. Existing tests can move over to these helpers gradually; the other callers still need a look.